Two things in encoder deployment need fixing. When TEMP sits on a volume mounted without permission to run programs, setting up the encoder folder fails outright with an error. The caller cannot ask that question on its own and then put the encoder somewhere else. Also, encoder folders left behind by runs that ended abruptly cannot be told apart from those of a live run, so nothing can safely clear them away. Error numbers here should also come from the shared error catalogue instead of bare literals, so they stay consistent with the rest of the platform code.

Today `checkTemporaryFolder` runs several checks on the temporary folder: that it exists, that it is a folder, that its volume is not mounted `ST_NOEXEC`, and that it is owned by us or root and is sticky if others may write to it. Any failure throws a `Failure`. The noexec check is the odd one out. Its problem is not whether the folder is a trustworthy place to create a private subfolder. It is whether a program placed there can be started. Folding it into the trust check means `createEncoderFolder` throws, and no caller can react by choosing another place.

I am moving that test out into its own predicate, `allowsRunningPrograms(folder)`. It answers yes unless `statvfs` succeeds and reports `ST_NOEXEC`. That keeps the current lenient behaviour when `statvfs` itself fails: the old condition only threw when the call returned 0 and the flag was set. `checkTemporaryFolder` keeps only the existence, type and ownership checks. Whoever calls `createEncoderFolder` will probably need to consult the predicate and fall back, and that caller still needs a look, because without it a noexec TEMP now fails later, when the encoder is started, rather than up front. I prefer a predicate to a second throwing function, because a refusal here is an expected outcome, not an error.

The folder name is the second issue. The fixed template "brindlecast-XXXXXX" says nothing about which process made the folder. So a cleanup pass cannot tell a folder abandoned by a crashed run from one in use by another instance. I am building the template from `encoderFolderTemplate(::getpid())`, which lives with the stale-folder handling, so that creation and recognition share one definition of the name. I append it as bytes to `nativeName(temporaryFolder + u'/')`. I need to confirm the template still ends in the six X characters that `mkdtemp` requires. I also need to confirm it contains no separator or non-portable bytes.

Throughout, I replace the literal numbers with `makeFailure(ErrorNumber::…, text)`. 70 becomes `PermissionDenied`, 75 becomes `PathFileAccessError`, 76 becomes `PathNotFound`, and 53 becomes `FileNotFound`, including the empty-bytes refusal in `deployEncoder`. `systemFailure` keeps its choice: EACCES or EPERM map to permission denied, everything else to a path/file access error. The include changes from the failure header to the error-numbers header, in line with the other platform files being converted. I should check that each `ErrorNumber` value equals the literal it replaces, so callers comparing numbers see no difference. I also need to check that `makeFailure` keeps the explicit message text rather than substituting a default.

The remaining checks are unchanged. The `lstat`/`isPrivateFolder` check after `mkdtemp` still removes the folder and throws on mismatch. The ownership rule still accepts the effective user or root. The missing-folder message still tells the user to set TEMP.

Tests should pin down several things. A noexec temporary folder no longer makes `createEncoderFolder` throw, and `allowsRunningPrograms` returns false for it and true for an ordinary folder or an unreadable path. The created folder's name carries the current process id in the form the stale-folder logic recognises. Each failure path still reports the same number and message as before: a missing folder, a non-folder, a world-writable non-sticky folder, and empty encoder bytes.